In the picture puzzle window, pieces numbered 10 and above do not react to the mouse: clicking or dragging them does nothing, so a board with that many pieces cannot be finished. Every piece should be grabbable and should snap onto its slot, just like pieces 1 to 9.

The Tfrmptx constructor looks up each piece's panel, slot and image by name ("pnl", "pimg", "img" plus the number). It then connects the TImage mouse signals to pieceDown and pieceMove. The handlers are wired for every piece, yet a real click never reaches "img10" and up. Probably something that sets up the named children reads a two-digit suffix as an alternate look of "img1" or "img2" and marks that image WA_TransparentForMouseEvents. Clicks then fall through to whatever lies beneath.

I could change that naming rule where it lives. But that code is shared, and other forms may rely on it, so it still needs a look. I'd rather state intent here: explicitly clear the attribute on every piece image in the loop. For "img1" to "img9" this changes nothing. Tfrmgfl has the same trouble with "pic10" to "pic12" and gets the same override. There the picture must also stay under its frame and tick.

The test should fill the board until there are at least 12 pieces. It should check that childAt on piece 12's spot returns "img12". Then it should drag that piece into its slot, expect it to land there with score "10", and confirm a later drag leaves it in place.